Loading a plugin file quietly rewrites a plain plugin in armoured form wherever the file lives, and stopping that for imported or opened files depends on a process-wide read-only switch that every caller has to remember to reset. The library's own folders should be the only place where plain plugins get armoured: once, on load, with non-plugins, hidden files and already-armoured files left byte for byte. The activate dialog should also act on the library only while that library exists, so a dialog left open after shutdown does nothing. Tests should use only the data folder, not a settings store.

Today the library tests point the whole configuration at a temporary home: `modConfiguration::SetStoreLocation` writes a settings file, and `SetDataFolder` picks the data folder. The library really only needs the data folder. Tests like `theDialogLeavesAnImportedFileAsItIs` and `importingManyFiles` check `!modXMLUtilities::IsReadOnly()`. That means a global read-only mode gets switched on around dialog or import work to keep a plugin load from writing back to the user's file. A global flag like this leaks if any path forgets to clear it, and the tests have to guard against that.

The root cause is that loading and armouring are one step. Once writes are decided per plugin and armouring is a separate, explicit step, there is nothing left to switch globally. The library can then ask for armouring only for files in its own active and not-active folders. I take the data folder from a small `DataFolder` unit instead of the configuration module, so the tests stop creating a settings file they never read. The `clsPlugin` tests probably need the same adjustment through `EngineSettings`.

I could keep the read-only flag and just make it scoped, but that keeps a hidden global that unrelated code depends on. Making armouring a library decision puts the rule where it belongs: the folders belong to the library, so a plain plugin in either is rewritten armoured once it has been read. Anything else stays as it is: a dot-prefixed file, an XML file that is not a valid plugin, a file that is already armoured. `loadingArmoursThePlainPluginsOfTheFolders` pins this down. It expects three tree nodes (the two plain plugins and the armoured one). The two plain files must start with the armour header afterwards. The armoured file, the non-plugin and the hidden file must read back unchanged.

The second change is the activate dialog. `OpenActivateDialog` currently gets only the request, so whatever the dialog does on "Activate now" probably reaches back into the library on its own. If the library is destroyed while the dialog is still open, that is a dangling call. I want the library to pass the action in as a handler that only works while the library is alive, probably by holding a weak reference. The fake dialogs store the last handler. `theDialogActivatesWhileTheLibraryIsThere` calls it once to check that the file moves into the active folder and the cycle counts one active plugin. It then resets `m_library`, calls the handler for a second file, and checks that the file is still where it was and the active folder still holds only `watch.kst`.

Other places have to follow. Every test that sets or reads the data folder switches to `DataFolder`. The real dialog implementation and the wizard test rigs need the new dialog signature. The `IsReadOnly` checks go away because the mode no longer exists. The wizard and workflow tests probably pick up the new library controller and store wiring at the same time, and that still needs a look.

Some edge cases need care. An armouring write that fails should probably leave the plain file loadable, not drop the plugin, and that is worth a check against the existing full-disk helpers. Reading through `LoadXMLText` and `SaveXML` to make a reference armoured file keeps the "already armoured" case honest, because its bytes are captured before loading.